The archive module's goods-check printing needs access to the registration window and the sale services, but the sales code builds those windows alone and has no way for another module to join in. The archive module should be able to set up its goods-check handling on the registration window at startup, without the sales code depending on archive code.

Today createProgramWindows builds the registration window and installs the menu commands, discount input, position edits and sale commands. It calls installSaleCommands but throws away its result, so nothing later can reach the SaleServices for that window. The archive code wants to fill in services.goodsCheck and services.goodsCheckClosed, using the TfmReg and the database accessor. Calling archive from sales would reverse the dependency. So I will keep the reference that installSaleCommands returns. I will add a registry of ProgramWindowsExtension callbacks in an anonymous-namespace function-local static, with addProgramWindowsExtension to append one.

I run the extensions after the scale and other setup, and before the login and quit wiring. By then the services are complete when an extension overrides hooks. The header needs the ProgramWindowsExtension type and the add function declared. Something, probably the startup code, has to register installArchiveWindows before createProgramWindows runs. The archive lambdas capture reg and services by reference, so that SaleServices object must live as long as the window; I still need to check that. A test should confirm that a registered extension is called once with the same services object, and that goodsCheck is set afterward.